The X11 test helpers that read window properties each repeat the same xcb sequence. EstadoX11 reads _NET_WM_STATE and IconoX11 reads the first image size of _NET_WM_ICON, and each one does its own property request, reply check, value cast, length arithmetic and free. Adding a check for another property means copying that block again, and the copies can drift apart in how they handle a missing reply or a short value. Reading a property's 32-bit values should be written once, and both helpers should keep returning exactly what they return now.

EstadoX11 and IconoX11 each build an xcb_get_property request on the widget's winId, take the reply, and free it with std::free. EstadoX11 asks for up to 1024 atoms of type XCB_ATOM_ATOM. It returns an empty list when there is no reply, and otherwise it walks value_length/4 entries and resolves each atom's name. IconoX11 asks for 2 cardinals and builds a QSize from v[0] and v[1] only when the value length is at least 8 bytes. If not, it returns a default QSize. The two blocks differ only in the atom name, the type and the length, so the duplication is plain boilerplate. It also makes the edge handling easy to get wrong the next time someone copies it.

I want one helper that takes the widget, the property name, the type and a maximum count of 32-bit values, and returns the values it actually got as a std::vector<uint32_t>. The vector is empty if the reply is null and shorter if the property holds fewer values. Freeing the reply stays inside the helper, and passing null to std::free is fine, so the caller never touches raw xcb memory. I return values instead of passing a callback over the raw reply because both callers only need the numbers, and a vector carries its own size. That size replaces the byte-length checks. For atoms, xcb_atom_t is 32 bits, so EstadoX11 can iterate over the vector and keep its atom-name lookups, which still need the connection. It still returns an empty list when the reply is missing, because the loop simply doesn't run.

Behaviour has to match exactly. IconoX11's old test on at least 8 bytes becomes a test that the vector holds at least 2 elements, and the fallback stays QSize(), which is -1 x -1 rather than the 0 x 0 its comment says. The helper converts the byte length to a count with value_length/4, just as the old loop did. It copies out with assign before freeing, so no pointer outlives the reply. Adding the include for <vector> is the only other change this file needs.

No new test is needed. The existing tests that call EstadoX11 and IconoX11 are the check, and they should pass unchanged. They cover the state-atom order and the presence and absence of the icon. Anything that looked at a window with no icon property still expects the default QSize.